The playthrough driver walks past coins lying just off its route, so the hero reaches the shop short of money for the healing items, some of which cost up to 500. It should detour to collect nearby valuable coins (the 50 and 500 kinds) when a way to them exists, without retrying ones it cannot reach.

Right now MakePlan fights a nearby great walker and fetches an orb off the route, then plans towards route goals and waypoints. Coins are ignored unless the route happens to pass over them. I'll add a FetchCoin step after the orb handling and before route planning. It picks the nearest active coin of type 38 or 39, by Manhattan distance, within kCoinReachX across and kCoinReachY up or down of the hero, and plans to it as an item goal. A search that doesn't reach the coin has to be remembered, or every plan would burn budget on the same unreachable coin. So I'll keep a bitset of enemy_pool_size indexed by enemy record and move on to the next-nearest coin. That is why the header needs enemy_pool.h rather than the forward declaration.

The give-up set must be cleared in StartRoute so each area's try starts fresh. Recycled pool slots could wrongly stay marked within a try, which I accept. A test should check that a reachable coin near the route gets picked up, and that an unreachable one is tried once and then skipped without stalling the plan.